A book whose chapter holds one letter followed by millions of combining accents (about 11 KB compressed) freezes the reader: every measure and paint of that word keeps the shaper busy for half a minute. When an EPUB's text is read, a letter carrying more combining marks than Unicode's Stream-Safe Text Format allows should keep only the first thirty, whether the marks are in the Basic Multilingual Plane or beyond it. Ordinary text, such as stacked Vietnamese diacritics, must come through unchanged.

Today DocumentChunkBuilder::appendText takes the text exactly as written. When it does not preserve whitespace it calls collapsedSpaces on the raw string and passes the result into the paragraph's runs, so every mark reaches layout and shaping. A cluster of one base and a hundred thousand marks becomes one word, and each measurement shapes all of it. Truncating to thirty marks per base follows the Stream-Safe Text Format's bound of thirty non-starters. I'm putting the limit in a small MarkLimit::apply helper that runs at chunk building, before whitespace collapsing. That way collapsing works on the shortened string and preformatted text is capped as well. Doing it once at load time is cheaper than guarding each shaping call.

Along with this, runs that are still very long, with millions of characters that are not marks, should stop doing work when a relayout supersedes them. ReadingModel::advanceGeneration cancels the run's CancelToken and creates a new one. ParagraphPreparer and OverlongWords check CancelToken::requested every 4096 characters, clusters or items, so that checking does not dominate the loops.

The edge cases a test should pin down are these: a flood of U+0301 between two letters, where the following letter must survive; Thai vowel marks after a consonant; a combining mark outside the first plane, which is a surrogate pair, so counting has to go by code point and not by UTF-16 unit; several letters in one word, each with forty marks, where the count resets per base; and a Vietnamese string with stacked diacritics, which must be left exactly as it is. The test writes each case into a one-paragraph EPUB, opens it with EpubReader, and compares the chunk text.